Clients that ask for another language (via Accept-Language) still get many account and sign-in messages in English. Today the English wording is translated only when the response is sent, by looking the finished sentence up in a catalog. Any wording drift or inserted value breaks the match and the English leaks through. I want every message from sign-in, password reset, profile update, password change, sign-out and account deletion to come back reliably in the requested language. Status codes, error codes, field keys and the Retry-After header must stay exactly as they are.

This file writes every user-facing sentence as an English literal. checkUnique picks between two "already registered" sentences depending on whether the column is email or phone. checkNewPassword reports a short password and a mismatched confirmation. tooManyAttempts builds a 429 with the code too_many_attempts and a Retry-After value. login and forgotPassword complain when neither e-mail nor phone is given. The handlers for logout, account deletion and password change return plain English confirmations. None of these strings is localized here. That happens only in errorResponse and ApiReply::message, which pass the message, and every string inside the errors object, through MessageLanguage::localized.

The root cause is that translation is keyed on the exact English sentence after the fact. Any edit to a literal silently drops its translation. Anything built with arg, such as the duplicate-tooth message elsewhere, can never match. ApiError::invalid also re-derives its top-level message from the first entry of the errors object, so the message and the field errors can come from different places.

I could widen the catalog lookup, for example with pattern matching on placeholders. That keeps the coupling to English wording, though, and stays fragile. Instead I'll name each message symbolically and have it worded at the point where it is created, in the request's language. The project-wide pieces are the Message enum and text(), brought in with using declarations. ApiError and ApiReply then carry an already-worded text and just call toString(). In this file the work is mechanical: every literal becomes text(Message::…) with the matching entry. In checkUnique the email/phone choice moves inside the ternary, so EmailTaken or PhoneTaken is selected by the same condition as before. forgotPassword must still return one and the same ResetRequested answer whether or not an account matches. That property is the point of the comment there.

There are a few edge cases. nullable has a parameter named text, which shadows the function inside it. It doesn't call text(), so that's harmless, but any future edit there has to qualify the name the way the treatments code does. Because wording now happens at construction, a language scope has to be active before any handler, validator or error runs. The missing-route handler needs its own scope built from accept-language. I still need to look at whether respond or respondApi opens one around the whole dispatch, including the catch that builds the 500. invalidField now passes its text as the top-level message as well as the field entry, so the two always agree.

Beyond this file, ApiError::forbidden, invalid, invalidField and ApiReply::message change signature. InputCheck::fail probably has to accept the new text type, and I need to check that. Every other handler module needs the same conversion. Any remaining caller of invalid() must now supply the first message explicitly. The catalog also needs entries for every Message used here.

Tests should send a non-English Accept-Language and check several things. A failed login returns the translated credentials message under the email or phone key, with code validation_failed. A registration clash on email versus phone yields the respective translated text. Repeated failures give a 429 with code too_many_attempts and an unchanged Retry-After. forgotPassword answers identically for known and unknown identifiers. An unknown path returns a translated 404. A request without Accept-Language should still produce the English wording.